New, Open and Exit drop whatever has been typed into a shown Beam Data or Load Data window but not yet taken with Next >, and they do it without a word. The user should be asked first. No should keep the entries and show their window. Yes should go on as before.

Today MayGiveUpBeam only asks about BeamChanged, meaning changes that no file keeps. An entry typed into a shown input window is not yet part of the beam, so that check never sees it, and a save could not keep it anyway. I won't press Next for the user, because the entries may be half-typed or invalid. The only honest choice is to ask. I'll run through BeamFrm and LoadDataFrm, and for each one that is Showing() and Edited(), ask "The <caption> window holds entries that Next > has not taken.\rGive them up?". On No, I show that window and return false. Only after that does the saved-beam question come. The header comment for MayGiveUpBeam has to say this too.

This loads-window test ticks Check_Swt and then clicks Open1. That tick now counts as an untaken entry, so the test must answer yes, expect exactly that question, and then reset the answer. It should also confirm that Next says nothing.

Elsewhere, tests should pin down a few cases. Yes and No should each be tried on every road. A window that is only shown, or only moved to another loadcase, should raise no question. I still need to check that Edited() really treats those as unedited. After New, the lengths grid should be cleared.